When one of our own image readers refuses a damaged file, the message is not always helpful. A cursor that is cut short is reported as "the icon file is truncated", not as a CUR file. Other refusals may fall back to a vague "unknown error" or repeat their own prefix. We want every refusal from the BMP, ICO, CUR, PCX, DCX, TGA, PNM, WBMP and PSD readers to name the file type, give a real cause and state its prefix only once. This should hold whether the file is cut short or has bits flipped, so users can tell what failed and why.

Today the CUR case in the fuzzing regression list expects "cur-entry-area-overflow.cur: the icon file is truncated". ICO and CUR share a reader, and the message says "icon" whichever one it is reading. That is probably the case for other paths too. DCX pages are decoded as PCX pictures, so a DCX failure may well say only PCX. Some error paths may also reach a catch-all that produces "unknown error". Others may wrap a message that already carries the same prefix, so it appears twice. I have not checked every path. That uncertainty is the reason to pin the behaviour with a broad test and not fix single strings one at a time.

Listing expected messages per reader would lock in wording and miss paths nobody thought of. So I will state properties and drive many inputs through each reader. For each format I encode a 40 by 30 test image with the library's own writer. I try truncated copies at about 211 evenly spaced lengths, with a step of file.size()/211 and at least 1. I also make 200 copies with one random bit flipped somewhere in the first 64 bytes, where the headers are. A fixed mt19937 seed of 777 keeps any failure reproducible. An empty message means the decode succeeded, and the check skips it. A flipped bit in pixel data can decode fine.

Each non-empty message must meet three rules. It must contain one of the accepted names for the format. It must not contain "unknown error". Its leading part up to the first ": " must not appear again later in the message. I compare case-insensitively for that last rule, so a prefix that is repeated with different capitalisation is still caught.

The accepted names need some care. For ICO I accept "ICO" or "icon", and for CUR I accept "CUR" or "icon". That way a message such as "the transparency mask of the ICO file…" and a generic "icon" wording both pass, but a cursor must still be called a CUR or an icon. For DCX I accept "PCX" as well, because a refusal that comes from inside the page decoder is still correct when it names the picture format. There is no separate CUR writer, so I make a cursor by setting header byte 2, the type field, to 2 in the encoded icon. PNM is encoded as "ppm".

Beyond the test, the reader messages themselves need work. The shared icon reader has to use the type it actually detected. I update the CUR fuzz expectation to "the CUR file is truncated". The new code needs <string> and <string_view>. The hostile-file limits and the new RLE and mask warnings elsewhere use the same "BMP/ICO/CUR/… file" wording, so they should stay consistent with this.

The test should show that no damaged input from these nine readers produces an anonymous, causeless or doubled-prefix message. I also need to confirm that it runs quickly enough: about 400 decodes per format on small files should be cheap. The truncation lengths start at 1 byte, so the tiniest-header paths are covered as well.